Opening a query again and again and reading its fields by name costs more than it should. Every new SQL text is turned into UTF-8 up front even when the connection already keeps a prepared statement for it. Every field lookup by name scans the columns from the first one. Small helpers such as card lookups also build a fresh query for each statement. I want repeated opens and field-by-name reads to be cheaper. Results must stay exactly the same, including which column a name resolves to when a result holds two columns whose names differ only by case.

Today `Query::setSql` converts the text to UTF-8 whenever it changes, or whenever the stored bytes are empty. `open` and `execSql` then hand those bytes to `acquireStatement`, and they pass the same bytes back to `releaseStatement`. When the connection already keeps a prepared statement for that text, the conversion is wasted work. I want `setSql` only to note the new `QString` and clear `sqlUtf8_`. `acquireStatement` would then take both the text and the bytes. Probably it fills the bytes only when it has to prepare, or takes them from what it keeps. `open` and `execSql` must copy `sql_` and `sqlUtf8_` after the acquire, because only then are the bytes known. The release path changes the same way, and `pendingText_` joins `pendingSql_` so that `endFetch` can release by both. I still need to check the connection side. It must really fill the bytes when they come in empty, including for the empty default text, which the old `isEmpty` condition used to cover.

`columnIndex` walks `columns_` from index 0 and calls `sameName` on every name of the same length. Callers mostly read fields in column order, so each lookup rescans the names before the one it wants. I could build a hash of folded names on each open. That costs an allocation and a fold of every name on every open, which works against the goal. A cheaper option is to remember where the last match was and start the next search just after it, wrapping around. This is correct only when no two names match each other case-insensitively. Otherwise the wrapped search could return a later duplicate where the old code returned the first. So I need a per-shape flag that says whether the names are distinct. Names change only with a table's definition, so `shapeOf` can compute the flag once with a pairwise `sameName` check. That means `sameName` has to move above `shapeOf`. `open` copies the flag into `distinctNames_` and resets `nameHint_` to 0, and the search falls back to starting at 0 when the flag is false. `nameHint_` is mutable because `columnIndex` is const. The guard `nameHint_ < count` covers a hint left one past the last column.

`col` is on the path of every field read. I'll inline the bounds check in the header and move the throw into a `[[noreturn]] badColumn` so the inline body stays small. In the same spirit, `open` reserves the column vector. `endFetch` stops the timer only when it is active. `params_` becomes a small `QVarLengthArray`, which means the `at` index in `bindAll` must be `qsizetype` to compare cleanly with its size.

The card lookup helper builds one `Query` for the retired-card check and another for the member row. I'll let `isRetiredCard` take a query and have `LookUpCard` reuse its own query for both statements. The old one-argument form stays as a wrapper for other callers.

Edge cases matter most in the name search. A result like `select a, A` must still give index 0 for either spelling. A result with a name that is missing must still return -1 after a full circle. After a reopen with fewer columns, a stale hint must not index past the end. The reset in `open` handles that, and so does the `< count` guard. Mixed ASCII, CJK and other characters must fold exactly as before, since `sameName` itself does not change.

Tests should read fields by name in order, out of order and repeatedly, and compare the results with index-based reads. They should also cover a query with case-duplicate column names and check that the first one wins. Another test should reopen the same `Query` with a different statement and confirm that both the names and the bound UTF-8 text are right. Finally, a test should call `setSql` with the same text twice around an open, and run `LookUpCard` on both a retired card and a live one.